The story-driven sync tests for Spark and the Mozilla-based clients each keep a separate store-rows object and a separate sync world side by side. Each one builds its sync inputs by hand from pieces of both. That field-by-field assembly is repeated in every world and easy to get wrong. The shared world also carries its own signatures and saver, which duplicate the store's, and the recording saver keeps signature descriptions that nothing needs. I want one world type per client sync that already owns the store rows, so that client worlds can build on it and get their inputs in a single call.

Right now `SyncWorld` holds a `TestSignatures` and a `RecordingSignatureSaver` of its own, and it has an `inputs()` helper built from them plus a `descriptions()` helper. The Spark and Mozilla test worlds don't use those. They each hold a `StoreRows` (for the README-described signature rows) and a `SyncWorld` as members, and they assemble a `SyncInputs` by hand from `world.clientInfo`, `world.accounts`, `store.signatures`, `store.saver`, `world.mac.paths()` and `world.replaced`. So there are two signature stores per world, and only the one in `StoreRows` is fed by story rows. It is easy to pass the wrong one.

I'll make `SyncWorld` own a `StoreRows` named `store` in place of the loose signatures and saver. It gets an explicit constructor taking the `ClientKind`, which `StoreRows` needs. `inputs()` then reads `store.signatures` and `store.saver`. `StoreRows` must be declared before `SyncWorld`, so its declaration moves up in the header. I considered keeping composition and only adding a free helper that builds inputs from a world and a store. Letting the client worlds derive from `SyncWorld` is simpler, though: their `apply` can write `accounts`, `mac` and `clientInfo` directly, and `sync()` becomes a one-line `inputs()` call. `descriptions()` goes away because the signatures no longer sit directly on the world. Probably nothing calls it, but I'll grep to confirm.

In `MozillaWorld`, initialisation order matters. The base `SyncWorld` is constructed first, so I pass it `*ClientKindFromStoredText(client)` directly rather than the `kind` member, which isn't set yet. `profile` is initialised from `mac.addMozillaProfile(kind)` after `kind` and the base, so it stays valid as long as `kind` is declared before `profile`. Spark passes `kSpark`.

`RecordingSignatureSaver::savedDescriptions` and the loop that fills it via `Describe` are unused, so I'll drop them and leave the map parameter unnamed. Anything else that reads `savedDescriptions` or `world.signatures` must be updated too. The existing stories should pass unchanged. What they pin down is that signature rows applied through `store` are the ones the sync actually sees and saves.